When an audio file fails to open or decode, the error log gives only the file name and a negative FFmpeg error code. Many steps return the same code (out of memory, invalid data, stream not found), so the log cannot tell whether opening the container, finding the stream, opening the codec, resampling or reading a packet went wrong. Each such log entry should also name the FFmpeg call that failed. Reader-level checks that are not FFmpeg calls, such as a duration that does not fit, should carry a short plain description instead. Return codes must not change.

Today every failing path in TAudioDecoder hands back a bare int. Sometimes it passes FFmpeg's own result through, as with avformat_open_input, avcodec_open2 or av_read_frame. Sometimes it makes one up: AVERROR(ENOMEM) after an allocation, AVERROR_INVALIDDATA when the rate or channel count is unusable, AVERROR_STREAM_NOT_FOUND for a bad index. CReader::Log then writes AudioLogDump(FileName, result). An ENOMEM could come from avformat_alloc_context or from the codec, packet and frame allocations, and an INVALIDDATA from half a dozen places. The number alone says too little.

I don't want to change the return type or have the decoder write to the log itself, because every caller compares these results with 0 or with EAGAIN. Instead the decoder records a name next to the result. I'll add a public const char* FailedCall, null until the first failure, and a private helper, Failed(call, result). It sets FailedCall only when result is negative and always returns result unchanged. That lets me wrap an expression in place. Wrapping a success path is then harmless: avformat_find_stream_info, swr_init and swr_convert return zero or a count on success and leave the name alone. Since nothing clears it on success, it means "the call behind the last negative result", and the header comment should say exactly that.

Some choices are judgement calls. A caller-supplied index that is out of range or not audio gets "av_find_best_stream", because that is the lookup the caller stands in for. A decoder that opens but reports no sample rate or channels gets "avcodec_open2". A frame with no rate or channels in Convert gets "avcodec_receive_frame". Allocation failures in OpenStream all share "avcodec_alloc_context3", even though a packet or frame allocation may be the real culprit; the three sit in one check and splitting them is not worth it. In MakeResampler a failed swr_alloc_set_opts2 is recorded but r still comes back as before, and swr_init is only tried when that allocation succeeded. Where Convert and Drain return early on a negative result from MakeResampler or Reserve, the name is already set inside the helper, so I won't wrap those returns again. The avcodec_send_packet results in NextBlock are ignored on purpose, since damaged packets are skipped, so they record nothing.

On the reader side, CReader::Log gets a trailing failed argument. When it is null and a Decoder exists, it falls back to Decoder->FailedCall. Checking Decoder covers logging before the decoder is made. The reader's own checks for stream numbers, duration range and sample rate or channels are not FFmpeg calls, so they pass explicit text such as "gave no duration that fits", and the log never shows some stale call name for them. AudioLogDump gains a parameter for the name. Its definition and any other callers still need a look, and it must handle a null name.

Nothing else should move: every function returns the same values as before, and the lock around avcodec_open2 stays where it is.

For tests, I'll use a stubbed AV table that fails one chosen call. Then I'll check that FailedCall equals that call's name and the returned code is unchanged. A successful open and decode should leave FailedCall null. A later success should not clear an earlier failure's name. Reader checks should log their own text rather than the decoder's.